The messages this tool prints are still in English, including the reasons a database's layout does not match what the reader expects and the export summaries. Users read Russian, so these messages should appear in Russian and stay meaningful. The tests should expect the Russian wording.

Right now the layout checks in CatalogueLayoutMismatch and TableLayoutMismatch return English reasons. One is "the catalogue's count is not its length", used when num_catalog disagrees with the catalogue array. The other is "a table does not point to its catalogue entry", used when a table definition is checked against an entry other than its own. The export command's summaries are English too. Since the whole tool is moving to Russian output, I am translating these strings where they are produced. I am not adding a separate translation layer, because the tests compare exact text and the messages are built in only a few places.

The test that shifts num_catalog by one and pairs a table with the wrong entry should still reach the same two checks. Only the expected text changes, to "число записей каталога не равно его длине" and "таблица не указывает на свою запись каталога". The export tests change the same way. Their substrings that contain a count now end at a trailing comma, such as "уже было и оставлено: 0,", so that a count like 0 cannot also match the start of a longer number.